The stereo recorder tests keep their own copy of the recorder's field layout: a packed struct with the file name, temp name, handle and recorded count. If the real module's layout changes, this copy can drift without anyone noticing. The tests should check the actual module type, so that fields are read and written exactly where the module keeps them.

Right now the Stereorec test declares RecorderView, a MODULE subclass packed to 4. It holds FileName[512], TmpName[512], Handle and Recorded, and New<RecorderView>() allocates it. DeclaresItself reads Handle through it and expects -1. That is only correct while the hand-written struct matches the real class byte for byte. The Taperec and Wavsource tests have the same duplicated views (RecorderView and SourceView). The shared recorder code now places its fields with KMD_FIELD_AT, and Wavsource becomes includable: it gets #pragma once, and its file-local globals move into a named namespace as inline variables. So the test can include the module's header directly instead of mirroring its layout.

I'll include Stereorec.h, drop RecorderView, and make Recorder() return a Stereorec*. The placement and wiring on nets 1 and 2 stay as they are. Stereorec.h probably needs the same treatment as Wavsource, with #pragma once and no anonymous-namespace state that would clash when a test includes it; I still need to check that. The expected size of 1168 in ExpectFacts stays, so a layout change would still show up there.